The plugin's device provider, tzv58_419Provider, can only create devices. A host that wants to know which device model a provider stands for has no way to ask it. The provider should also be able to report its model to hosts that ask, as the device/model.h interface describes. The three slots hosts already use to create devices must stay exactly where they are, and the vtable test should pin the new layout so that later drift is caught.

Today expect_table looks up "vtable for <name>" in the loaded plugin and compares each slot's symbol names against an expected list, where "A | B" accepts either name. The provider table is checked for three slots only: complete destructor, deleting destructor and create() const. Making the provider also implement the model interface from device/model.h adds a virtual model() const to its primary table. Because that interface is a second base, the symbol also gets a secondary vtable face placed after it: an offset-to-top word, a typeinfo word, and then a non-virtual thunk back to model(). The offset and typeinfo words do not resolve to function names in any useful, stable way, so the comparison needs a wildcard. I add "*", which skips the slot entirely, instead of writing out addresses, which would be brittle.

The expected provider table becomes the three existing entries, then model() const, two "*" entries, and the thunk. This keeps the first three slots fixed, so existing hosts that create devices through those slots are unaffected. Only the "*" check is new; the "A | B" handling stays the same. The provider class itself, and the header declaring the model interface, still have to be updated so that the built plugin actually has this layout. The test should fail if model() lands before create() or if the thunk is missing.